The MCU and DSP firmware readers are too lenient and report problems poorly. A pair like "6" followed by a tab, VT or FF is read as the value 6, and so is a number with trailing whitespace. An address line such as "@F" or "@" is accepted, and a file that holds only address lines is accepted even though it carries no data. When a text is refused, control bytes are copied raw into the message, so the user cannot see what is wrong. Reading a folder, FIFO or device gives a vague "Can't open" message. Bad files should be refused with a readable message that names the line.

Today firmware_text_to_int begins by calling trimmed() on its input. That strips every kind of whitespace at both ends: space, tab, VT, FF, CR and LF. A pair "6\t" from an MCU data line therefore becomes "6" and converts, and the DSP reader takes "12\r" or "256 " the same way. The intent was only to let spaces around the number through. I will skip leading ' ' characters by hand and drop trimmed() entirely, so any byte after the digits fails the digit loop, a NUL included. I choose this over trimming and then re-checking, because the MCU parser already removes spaces from each line, so leading spaces are the only padding that is legitimate.

invalid_integer_text and the first-line message put raw bytes into the UI through fromLatin1. I want one helper that prints printable ASCII as it is and writes every other byte, the backslash included, as \xNN in uppercase. It should stop after a fixed count of bytes and then add "...". The first-line message will use the same helper in place of its ad-hoc left(40). With that, a tab after one digit shows as '0x6\x09', which the tests can match exactly.

parse_mcu_lines also needs two new refusals. An address line has to carry between two and four hex digits after "@", and anything past those is not read. Fewer digits give a message that quotes the line, such as "@F" gives no address. A file that ends without a single data byte is refused with line 0, meaning the whole file. For that I will track whether any data byte has been seen. An odd digit count on a data line still leaves a final lone digit, and that digit must now be followed by the line's end, not by a control character.

read_firmware_file moves to the native file layer. The header has to describe the new messages: "no such file." for a missing path, and the platform's sentence for a folder, FIFO, device or oversized file. That implementation still needs a look. The tests should pin down the following: trailing space, tab, VT, FF, CR and NUL are refused, while leading spaces are kept. The escaped messages for control bytes in pairs and addresses should match exactly. Addresses with zero or one digit are refused, and files with no data are refused. The window should show these same errors.